The sharing bar, the monitor frame indicator and the border thread each run their own X11 loop through a bespoke `BarLoop`. That loop makes callers key timers and event handlers by window, and it needs ad-hoc quit plumbing. These three users should share one reusable event loop with simpler timer and event routing, so the loop code lives in one place.

Today the frame indicator header takes a `BarLoop&` in `create`. It keeps a `BarLoop*` for the serving thread and holds a `std::shared_ptr<BarLoop::Queue>` that other threads use to post work. Timers are set and killed with the window as part of the key. The bar registers per-window watchers. The border thread shuts down by posting a task that reaches into `Borders` to call `loop().quit()`. I am moving everything onto the shared `tlx11::EventLoop` and `tlx11::LoopQueue`. Its queue can be stopped directly. Its timers take only an id and a `std::chrono` period. It has a single event handler, so the bar dispatches by comparing `xany.window` against its bar and popup windows.

In this header the work is only a type swap: the include, the `create` override, `mLoop` and `mQueue`. The interface header forward-declares `tlx11::EventLoop` outside the `DXQ` namespace, so the override has to match it exactly. The lifetime comments still hold. Timer ids now share one namespace per loop, so I should check that `kRaiseTimerId` cannot collide with any other timer on the same loop. A test should cover hide and destroy still stopping the raise timer, posts after destroy being refused, and the thread stopping cleanly once the queue is stopped.